The slide controls (the slide image list, button bar, slide menu, menu position rectangle and menu manager, plus the shade helper and the slide enum namespace) cannot be used from outside their library when it is built as a shared library. Nothing in their header is exported, so an application that links against it fails at link time, or on some platforms simply finds no symbols. The slide module should be consumable as a shared library like the other Tarnwell components, with its classes, helper function and enum metadata available to client code. Static builds must keep working as before.

Right now every declaration in the slide header carries no visibility or linkage annotation. TSlideImageList, TSlideControl, TSlideButtonBar, TSlideMenu, TMenuPosRect and TSlideMenuMan are plain QObject or QWidget subclasses, TSlideShades and TSlideMenuItem are plain structs, and SlideShades is a bare free function. On Windows a DLL exports nothing unless told to, and with hidden default visibility elsewhere the same holds. A client that constructs a TSlideMenuMan or calls SlideShades then has unresolved symbols, and the Q_OBJECT parts are worse: staticMetaObject is a data member, which on Windows has to be imported explicitly, so even a blanket "export everything" switch would leave qobject_cast, connections by pointer-to-member and metaObject lookups broken for consumers.

The SlideTypes namespace has the same problem in a less obvious way. Q_NAMESPACE declares a namespace-level staticMetaObject that Q_ENUM_NS relies on. TSlideMenu exposes a Q_PROPERTY typed as Tarnwell::SlideTypes::TSlideMDirection, and any client that asks for QMetaEnum::fromType of TSlideBDirection or reads the property's enum metadata needs that object. Qt provides Q_NAMESPACE_EXPORT for exactly this, taking the export macro as its argument, so I replace Q_NAMESPACE with it rather than trying to work around the missing symbol.

The other component headers are getting the same treatment, each with its own module macro: pattern classes use TARNWELL_PATTERN_EXPORT, the measure displays TARNWELL_MEASURE_EXPORT, the LED and rhomb buttons TARNWELL_VISUALS_EXPORT, the folder browser TARNWELL_DATABASEFORMS_EXPORT. All of them include Tarnwell/TarnwellExport.h. A single shared macro would be wrong here because the components are probably built as separate libraries; one library's exports must read as imports in another that includes its header. So the slide header gets its own macro, TARNWELL_SLIDE_EXPORT, from the same export header, and I include that header here. I still need a look at TarnwellExport.h to confirm the slide macro is defined there with the export/import switch and an empty form for static builds, and at the build scripts to confirm the slide target defines whatever symbol selects the exporting branch.

I annotate each class at the class level, which exports the vtable, the moc-generated members and staticMetaObject together. The two structs get the macro as well; TSlideMenuItem holds a QString with a default initializer, so its special members are real functions and exporting them keeps things consistent across the boundary. SlideShades gets the macro on its declaration. The std::function aliases, TSlideBtnBarClickEvent and TSlideMenuFormClose, are just type names and need nothing. Forward declarations of QTreeWidgetItem and QShortcut are Qt's own and stay as they are.

One edge case is the inheritance chain: TSlideMenu derives from TSlideButtonBar, which derives from TSlideControl. On Windows a dll-interface class deriving from a non-exported base triggers warnings and can leave base members unresolved, so every class in the chain has to be exported, not just the ones clients name directly. Another is that the macro must expand to nothing in a static build; otherwise a static consumer would see dllimport on definitions it links directly.

A test should build the slide component as a shared library and link a small client against it that creates a TSlideMenuMan with a TSlideMenu, calls SlideShades on a colour, qobject_casts a widget to TSlideButtonBar, and reads QMetaEnum::fromType for TSlideBDirection and TSlideMDirection, checking the key names come back. Running the same client against a static build pins down that nothing regresses there.